When the summed tensors go into the diagonal layout, a band covers only eight rows. Each diagonal therefore receives short, partial runs at scattered places, which wastes memory bandwidth. The transfer should hand each diagonal whole cache lines per band, so that writes stream efficiently.

Today kBandRows is 8. The tensors are summed over eight rows and then copied into the diagonal layout. In copyBetweenAvx2 one eight-row block turns into one 8-float run per diagonal, and 8 floats are 32 bytes, which is half a typical cache line. Every diagonal is therefore touched with half-line writes, band after band. Growing the band to 32 rows gives four 8-row blocks per band, so each diagonal receives 32 contiguous floats, which are whole lines if the storage is aligned, though I should probably check that. The copy routine now takes aFirstRow, aLastRow and aRowBase, and the AVX2 loop still works in 8-row sub-bands inside that range, so a larger band needs no new kernel.

The band buffer grows fourfold, so I need to look at where it is allocated and sized from kBandRows. A picture height that is not a multiple of 32 leaves a short last band. That band must still go through the ragged tail path, which runs from aBandsEnd to aLastRow. A test should check that the diagonal contents match the scalar path when the height is below 32, not a multiple of 8, and exactly 32.